The archive listing's "already exists" flag does not always match what unpacking does. A hidden file that is really there can show as missing. A name containing pattern characters such as * or ? can show as existing because some other file matches it. Users then choose overwrite settings on wrong information. The listing should report existence the way unpacking finds files. Unpacked files should also keep the archive entry's date.

`ClsCfsArcFile::boolExist` builds the path from the arc list's cfs path, the install path and the file name, then asks `fileExists`. The test I want to pass has a hidden `.hid.gau` that must report true, and `*.gau` and `st?ck.gau` that must report false even though `stick.gau` sits beside them. That suggests the general lookup goes through a directory listing that drops hidden names, or matches names as patterns. The exact cause in `fileExists` still needs a look. Unpacking looks up the literal name, hidden or not, and ignores case. So I am switching to `platform::isRegularFile` and not patching `fileExists`, which other callers probably rely on. The test should also confirm that unpacking with overwrite off leaves the existing files alone and writes `st?ck.gau` under its literal name.

Separately, unpacking is going to stamp each written file with the entry's modification time. `LocalDateTime` only holds calendar fields, so it needs a conversion to seconds since 1970. I fill a `std::tm` and use `mktime`. I set `tm_isdst` to -1 so the local clock time is read with whatever daylight rule applied on that date. Months and years need the usual offsets of 1 and 1900.